When a picture is decoded through the any-format decoder's GetImage, the chosen format decoder's own way of making the bitmap is not used. For example, the JPEG decoder writes every byte and skips clearing the bitmap. GetImage through the any-format decoder should behave exactly as calling that decoder directly would.

Today PLAnyPicDecoder forwards DecodeImage to m_pCurrent, after checking that a picture is open and raising PL_ERR_INTERNAL with "No picture is open." if not. It then copies the picture info back, because some decoders learn more while decoding. GetImage is not overridden here, so it probably falls to the base class path. That path builds the bitmap generically and calls DecodeImage, which bypasses any override the chosen decoder has, such as the JPEG decoder skipping the clear. I will override GetImage and hand the call to the current decoder's GetImage, keeping the default bpp of 0 in the header declaration.

Both methods need the same open-picture check. Rather than duplicate it, I am pulling it into a private const Current() that raises the error and returns a reference. GetImage needs the same CopyInfoFrom afterwards, because the chosen decoder's GetImage also decodes and may refine the info. Tests should check that GetImage with no open picture raises code 7. They should also check that the file type and size after GetImage match the chosen decoder's. The existing error tests can move onto the Finish/Outcome helper, which now records the exception text as well as the code.